Dialog fields only take whole numbers today, but some of them hold lengths in the grid's unit. Those lengths need fractional values. Such a field should accept text like "1.5" or "0,25", with either '.' or ',' as the decimal point and a minus sign where the value may go below zero. It should show a value back in its shortest form, such as "12", "0.5" or "-1.25".

The field helpers now handle integers only. ParseFieldNumber returns an int32_t, and RefillWithin and RefillFor work on int32_t too, so a length like 1.5 cannot be typed. I want to keep decimal values as an int64_t count of thousandths, not as doubles. That keeps rounding exact and lets me saturate at a fixed limit, 999999999999 thousandths, the same way the integer parsing saturates. The parser skips leading blanks and takes an optional sign. It reads digits with at most one '.' or ','. Anything after that ends the number. Past three places, only the first dropped digit decides the rounding, with halves going away from zero. It also reports whether any digits were seen at all, so "", "-" and "." can be told apart from a real zero.

The formatter trims trailing zeros from the fraction and leaves out the point when nothing is left after it. It writes at most the number of bytes it is given, always terminated, so a short buffer cuts "-12.345" to "-12". It negates through uint64_t. A third helper decides which characters a field accepts, based on whether the field is decimal and whether it may go negative. The tests should pin down the empty and sign-only cases, rounding at "0.0005" and "0.99951", negative rounding, a second point stopping the parse, saturation, and truncation to the buffer. The places where fields are filtered and refilled probably also need to call these helpers; that still needs a look.